Part of the SQL lexer source does not match the project's formatting rules. The word-character test and the block-comment close lookup are wrapped at a narrower width than the configured column limit, and the formatter would reflow them. The task is to bring this file in line with the formatter, without changing behaviour, so formatting checks stay clean and later diffs stay small.

In isWordChar, the return expression breaks before `c == u'$'`, yet that term fits on the first line under the current column limit. In LexSql, the BlockComment branch spreads the `close` computation over three lines with a hanging ternary. The whole ternary fits on one continuation line after the assignment. Other files across the project are being reflowed the same way: long declarations joined, include order fixed, short bodies put on one line. So this is one pass of the formatter, not hand edits.

I keep the logic exactly as it is. isWordChar still accepts ASCII letters, digits, `_`, `$` and anything above 0x7F. The block-comment search still returns npos when blockEnd is empty. Otherwise it still searches from `i + syntax.blockBegin.size()`, and `i` still runs to the end of the text when no close is found. I don't reorder the operands or simplify anything while I'm in there. Because nothing should change in behaviour, I need no new test. The existing lexer tests should pass unchanged, and running the formatter again should leave the file as it is.